Controller readings from TQK-5820 windows are only displayed and never saved, so nothing is left for later review. Users want a chosen folder to receive a TQK-5820-NN.csv readings log per controller window opened afterwards. If a log cannot be written, they want an error explaining why.

Right now CTessolApp only hands each new CTqk5820ConfigView its document, the main frame, the child frame and the clock, so a view has no idea where it could write readings. I want the app to hold a log folder as a plain string, logDirectory_, set through SetLogDirectory. An empty string means no logging. The view factory in InitInstance then passes that folder and the prompts object to each new view via SetLogging. Because the factory reads logDirectory_ when the window is created, a new folder only affects windows opened afterwards, and existing ones keep what they had. I'm keeping this on the app rather than on Profile or the document because it belongs to the session, not to one controller. I'm also adding GetPrompts so other code can reach the same UserPrompts.

Write failures should not fail silently. A new message, kLogFileFailed, gives the path and the system's reason and says logging has stopped, so the view probably reports once and then stops trying. Tests should pin down several things. An empty folder writes nothing. A window opened after the folder is set logs to TQK-5820-NN.csv, and one opened before does not. An unwritable path produces exactly one prompt and no further attempts. Whatever sets the folder and the view's SetLogging still need a look.